When tests run in process with output capture, every test ends with a full flush of all C stdio streams. That flush is pointless when standard output and error are unbuffered, and it reaches into streams the test framework does not own. Ending a capture should do only the work it needs, and the capture bookkeeping should stay simple.

After each in-process test that has a capture buffer, the runner calls std::fflush(nullptr) and then capture->end. The flush touches every open FILE in the process, including streams the test itself opened. Standard output and error are unbuffered while tests run in process, so anything a test printed is already in the pipe. end() takes the mutex and drains the pipe first, so the flush adds nothing and can go. I'm relying on the unbuffered setup being in place for the whole run. That still needs a check where capture starts, because if stdout is ever line- or fully buffered there, output would land in the wrong buffer or be lost.

While here I'm switching running_ from std::list to std::vector. There are a few at most, one per thread, kept in the order they started, so a linear find plus erase is cheap and keeps that order. I drop <list>, but std::find needs <algorithm>, and I have to confirm it is included. The erase assumes the buffer is always registered. Erasing end() would be undefined, whereas list::remove did nothing, so begin/end pairing must hold. A test should show that output printed right before a test returns still lands in that test's buffer.